The cashier place screen has no working way to open ticket returns. The action that should start a return, whether for the local or a remote station, does nothing useful today. Cashiers need it to open the return ticket form from the cashier screen.

In its constructor, TFmCashier_Place wires several action callbacks to concrete dialogs. chooseRemoteStation goes to desk::ChooseRemoteStation, openTripInfo shows the cruise list, and openStationServices opens payments::TFmRect. The callback for returns is not assigned here, so the return action probably has no handler. My guess is that openReturn is declared, maybe in a base class, and other files may declare it or change its signature. That still needs a look.

I'll follow the same pattern as the other callbacks. openReturn will be a lambda taking an int remote. It builds returns::TFmRetTicket with dm_, that flag and ui::dialogParent(), then runs it modally with exec(). For that I include returns/ui/fm_ret_ticket.h. A simple stack-allocated dialog fits, because the callback does nothing with the result. The remote value is passed through unchanged, and I should check what TFmRetTicket expects for it. A test should confirm that triggering the return action opens the return dialog with the right remote value.